Pasting into a cell, cutting a selection, or copying a range (with RTF clipboard on) can crash when the program answers for a cell's shown text. The handler that answers may free the grid, its form, or the undo list the form owns. The grid then goes on to record the undo entry or build clipboard data on a dead object. Each of these operations should simply stop when the grid is gone. When the grid lives but the undo list has been dropped, no change should be recorded. Other grid operations that read shown texts need the same treatment.

Today `PasteCellValue` and the inner loop of `CutSelectionToClipboard` register the change in one expression: `UndoRedo()->RegisterChange(col, row, GetCellEx(col, row), newText)`. `GetCellEx` returns the shown text, which can come from the program's display handler, and that handler may free the grid. The order in which C++ evaluates the parts of that expression is not fixed. `UndoRedo()` may already have been fetched before `GetCellEx` runs, leaving a dangling pointer, or `RegisterChange` may then run on a freed list. `CopyRangeToClipboard` reads `Cells(...)` for the RTF check and then keeps using `this` and `FNavigation` without looking at whether the grid survived.

My plan is to split each call into steps. First read the shown text into a local. Then check a `TComponentGuard` on `this`. Then fetch `UndoRedo()` again and test it for null before registering. That second lookup is needed because the handler may have cleared or freed the undo list while leaving the grid alive. The null test before the read stays, so no text is read when there is nothing to record. `PasteCellValue` has no guard yet, so I declare one locally. The cut loop and the copy path probably already hold an `alive` guard (the cut loop checks it after `IsEditable`), so there I only add the checks. When the grid dies, the paste returns before touching the cell graphic or `SetCellEx`, and the cut returns before clearing the cell.

The same pattern belongs in the other places that read shown texts in the middle of an operation: sorting comparisons and scratch copies, column type detection, marking and unmarking, checking, trimming and merging. Tests should install a display handler that frees the grid during a paste, a cut and an RTF copy, and assert that nothing crashes. A second test should have the handler drop only the undo list, and assert that the paste still writes the cell and records no entry.